The tracer finds the places where a process writes its debug/mode state, but it cannot see the dynamic loader's own system calls that can make memory executable: mmap, mprotect and pkey_mprotect. Code mapped that way slips past it. I want the object scanner to locate these call sites in the loader, on x86-64 and AArch64, so a tracer can hook them. Cached results from older scans should be refreshed.

For AArch64, the shape I need is a movz x8 carrying the call number, followed directly by svc #0, with both on aligned 4-byte words. I match the move with mask 0xFFE0001F against 0xD2800008, so only x8 qualifies, and then check that the next word is exactly 0xD4000001. The 16-bit immediate has to be 222, 226 or 288. The hook goes on the move, and the decoder reports the move's offset. mapping_call_length is 8 bytes, two words. On 32-bit code the decoder returns nothing. The x86-64 version matches mov eax, imm32 followed by syscall, using Zydis to stay on instruction boundaries. It is 7 bytes long and checks the numbers 9, 10 and 329.

On the scanning side, find_mapping_calls slides a window of mapping_call_length across the segment. It keeps only the hits whose function bounds fall within the segment, then decodes each of those functions from its start. Doing that rejects matches that land in the middle of another instruction. It runs only when debug_state is nonzero. The results are written to and read back from the cache, so the cache format string moves up to 9.

The AArch64 tests should cover several cases. The mmap pair placed after a nop should be reported at offset 4. mprotect and pkey_mprotect should be reported at 0. openat, a move into x9, svc #1 and a pair split by a nop should all be rejected. 32-bit mode should always return an empty result, and the length should be 8.